Running a program or batch file today only reports whether it could be started, never how it ended. When archive.exe fails while packing a map, the converter still announces the .vka as created if a file happens to exist, even when it is a partial one. The process runner should report the exit code of what it ran: a program's own code, 128 plus the signal when one killed it, and for a batch file the code of its last command. A command that cannot be found should count as the interpreter's "not found" code. Callers can then tell success from failure.

Right now WaitFor collects the raw waitpid status and RunCommandLine throws it away, returning only a bool for "started or not". In the blocking path the loop runs while waitpid fails with EINTR. If it fails with anything else, the loop ends and the zero-initialised status comes back as though it meant something. In the WNOHANG path the same thing happens: a non-EINTR error returns status unchanged. RunBatchCommand and RunBatchLines return void, so a batch run cannot say whether any of its commands failed. The pack step in the workflow reacts to this by checking only whether the .vka file exists afterwards. So a failed archive.exe that leaves part of a file behind gets counted as converted.

I'll have WaitFor return an exit code the way a shell reports it. A small helper decodes the status: WEXITSTATUS when the child exited, 128 + WTERMSIG when a signal killed it, and the header's kNotStarted (-1) otherwise. The wait loops also need to separate "interrupted" from "failed". A waitpid error other than EINTR returns kNotStarted instead of a meaningless status. I think that is the honest answer, because the outcome really is unknown.

For batch files I follow the command interpreter. The run's code is the code of its last command, so RunBatchLines keeps overwriting a running exitCode. A blank line that splits into nothing leaves 0. A program that FindProgram cannot locate, or that Spawn fails to start, gives kCommandNotFound (9009). It is still skipped and the run carries on, as before. One consequence is that a missing command early in the file is hidden when a later one succeeds. That matches the interpreter and is what callers can reason about. I considered stopping at the first failure, but that would change which commands run, and this change is not about that.

RunCommandLine keeps the "could not be started" case separate from the exit code. I use std::optional<int> rather than folding failure into a sentinel. nullopt still means empty command line, program not found, unreadable batch file or failed spawn. A value means something ran. Callers that only tested truthiness keep working, since an engaged optional is true even when it holds 0. When the caller does not wait there is no code to give, so I return 0. The detached threads still reap the child or run the batch lines, and their results are dropped. The header comment has to describe all of this, including the 128 + n rule, and it needs #include <optional>.

On the caller side, ConvertWorkflow::RunCommand returns the int. When nothing could be started it still shows the "Unable to run" box and then returns kNotStarted. VerifyProcessVKBfile then reports success only when the exit code is 0 and the file exists. Otherwise it counts a failure and adds the archive.exe exit code to the message when that code is nonzero. It does not delete a partial file, because that file is not ours to remove. Any other caller of RunCommandLine that branches on the bool probably deserves a look too.

Tests should pin down several cases. A plain program's code comes through, for example a shell exiting with 3. A program killed by signal 9 gives 137. A batch file whose last command fails gives 1. A batch file ending in a missing command gives kCommandNotFound, while one where a missing command comes before a succeeding one gives 0. The existing not-started tests should still see an empty result.